Selecting a station-year has several gaps. A requested kind is only used to choose between two series, so it can quietly relabel readings whose file states a different kind. Failures are worded as command-line advice ("choose one with --station") that a non-CLI host cannot use. When a year has no readings, nothing explains what the data holds instead. Selection errors should describe the data and tell the host which choice is open. A request with no readings should say what exists instead, and the loader should be able to keep only the station-year that was asked for.

Today YearRequest::kind is only consulted when a station has readings of both kinds. SelectionError is a bare runtime_error whose message bakes in "--station", "--year" or "--kind", so the library words CLI advice. I want the kind to mean three things: it picks between series of both kinds, it must match a series whose file states its kind, and it supplies the kind for an Unstated series. A stated Level series asked for as Discharge should fail with "has no discharge readings, only level readings" and should not be relabelled. SelectionError gets a Choice (None, Station, Year, Kind) so the host can word the advice itself. The message then only describes the data.

SelectedYear gains an absence string for when there is no series. It names the station, year and kind asked for, and lists holdings per kind with years grouped into runs like "2023-2024, 2026". YearRequest::kept() gives the loader the station-year to retain. Tests should check the Choice on each error and that no message contains "--". They should also cover the relabel refusal, Unstated adoption, and the wording of absence.